Three handler test files each declare the same test fixture: a temporary home, a fixture ledger, a popup recorder, a date pinned to 2026-03-31, a UiState, and an identical act_on helper that answers one event on a hidden window. The copies can drift apart and make every new handler test repeat boilerplate. The tests should share one fixture while behaving exactly as they do today.

The import-screen fixture Handlers builds a TempHome, a FixtureLedger, a PopupRecorder, a Pinned clock set to "2026-03-31" and a UiState itself. Its act_on opens a gui::Window on the given pane with show off, copies the window's values, applies the caller's changes and passes them to handle_action with the ledger, window and state. RecordHandlerTest and HandlerTest hold the same members in the same order with the same act_on. I plan to move all of this into one base struct, test::HandlerFixture, in support/handler_fixture.h, and have the three fixtures derive from it. A free helper function was an option, but act_on needs l and state, and those already sit together as members. A base struct lets TEST_F bodies keep using home, l, popups and state without changes.

Handlers still needs its constructor that sets KEY_SCREEN to "IMPORT", plus write_file and on_import. The base must initialise its members in the current order, because the ledger probably depends on the temp home. No new test is required. The existing suites pass unchanged only if the shared fixture behaves exactly like the copies it replaces.